When the process runs under a limit on address space, such as one set with ulimit -v, the cell store cannot get the large range it reserves up front, and the engine fails at startup instead of working within what it is allowed. The store should settle for a smaller range when the full one is refused, keep handing out cells normally, and report running out as an ordinary std::bad_alloc with the existing cells untouched. This matters for users who run the engine in containers or on shared machines with such limits.

The cell store probably reserves one big address range when it is built and carves cells out of it, so a tight RLIMIT_AS makes that first reservation fail outright. The fix in the store has to try the full range, fall back to smaller ones on refusal, and throw std::bad_alloc when even the chosen range fills up. The store's own code still needs a look to confirm where the reservation happens and whether it reports failure by exception or by aborting. I prefer falling back over shrinking the range for everyone, because unlimited processes should keep the large range.

The test has to drive a real limit, which it can only do in a child process, so I use a death test with EXPECT_EXIT. The child reads its current size in pages from /proc/self/statm, multiplies by _SC_PAGESIZE, adds 300 MiB and sets that as both soft and hard RLIMIT_AS. That is too little for the store's full range but enough for a smaller one. If setrlimit fails the child exits 2, so a setup problem is not mistaken for success. It then builds a CellStore and a CellList and calls make with keys {made, -made} until bad_alloc arrives.

What the test pins down is that failure comes as bad_alloc rather than a crash, only after more than 100000 cells, and that the last cell's key still reads {made - 1, 1 - made}, so earlier cells were not damaged; only then does it exit 0. AddressSanitizer and ThreadSanitizer reserve far more address space than this limit allows, so I skip the test under either, checking both the GCC __SANITIZE_* macros and Clang's __has_feature. The new includes cover fstream, cstdlib, new, sys/resource.h and unistd.h.